Rendering a frame and building vessel views call WorldPose for every vessel, and each call walks the parent chain to its root. For long attachment chains this costs time that grows with the square of the chain's length. A whole frame should pose each chain once, and that batch call should be available to render and view code, not only to attachment code.

Today the batch WorldPoses lives in the attachment header. It returns an unordered_map from vessel to Transform and composes each chain once. But CaptureScene, ForEachGroup, VesselBounds and VesselView each call v.WorldPose() themselves, so a frame walks to the root from every vessel. I want the batch function declared beside Vessel::WorldPose in the state header. I'll give its map type a name, Poses, so render code can pass the table around. Then this header no longer needs unordered_map or vector, and I drop the declaration and those includes here. The state header picks up unordered_map.

Callers change to take a pose. ForEachGroup and VesselBounds accept it, GroundHeight accepts the table of poses, and VesselView gains an overload that takes a pose, keeping the old form as a wrapper. The batch walk also needs the same ring guard WorldPose has. If a chain grows longer than the world's handle count, I stop walking and fall back to the vessel's freePose. A test should check that WorldPoses matches WorldPose for every vessel in a deep chain, and that a ring still returns.